Several source files have drifted from the project's automatic formatting. This header's trailing comments in the `Speaker` enum and `SndfileInfo` struct use hand-padded spacing that the formatter would rewrite. The neighbouring sources have the same problem with overlong lines, wrapping and alignment. Every file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can pass.

In this header the trailing comments are padded by hand. `unknown`, `other` and `format` each have a run of spaces before `//`, chosen to line them up visually. `frames` has four. The `sf_format` and `channel_positions` pair are aligned to each other, but `channel_positions` has only one space before its comment. The formatter puts two spaces before a lone trailing comment and aligns comments only across consecutive commented lines. That means the isolated comments shrink to two spaces, and the last two fields are realigned two spaces past `channel_positions;`. None of this touches declarations, default values or the enum's order, so layout and ABI stay the same.

I run the formatter over the whole set of touched files rather than fixing spacing by hand, so the result is reproducible. The other sources get the same treatment: long calls are wrapped, one-line `case` bodies are split, and the array tables are realigned. Some of the formatter's output looks awkward, such as the split `struct stat sa {` declaration and the reflowed `SONORIK_FORMAT` macro body. I accept it rather than hand-tune it, so the files stay stable under repeated runs. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter dry run should report nothing.